The probe command sender in ProbeContext::Send mixes command setup, the transport call and four dump forms in one function. It also decides whether to dump in two places. The heading-before-send form emits its heading before the category's dump switch is checked, while the other forms check the switch after the send, and some forms go through helpers that do their own logging. I want one rule for every form: no log output when the heading is empty or dumping is off for the category. Each form should write its own entries, and the header comment should say what the function returns.

Today Send fills the buffer, copies the payload and sets the direction, transfer length and CDB. It returns straight from SendScsi when the heading is empty. For kHeadingBeforeSend it calls DumpHeading before sending, and only afterwards does it consult state_.switches.DumpEnabled(category). Whether that first heading respects the switch depends on what DumpHeading does inside, which I still need to check. kOneEntry and kTwoEntries also hand part of the work to DumpResponse and DumpHeading. The result is that the dump decision is spread across helpers and the order of checks differs between forms.

I compute one flag, dump, from a non-empty heading and DumpEnabled, and use it both to gate the early heading and to decide whether anything follows the send. I move the setup into a private SetUp and the per-form logging into DumpAfterSend. DumpAfterSend writes through the command log directly (Heading with letter(), Dump, Empty), so the forms no longer depend on the helpers' own checks, and a single log.Write at the end closes each entry. kTwoEntries now writes the heading entry, then the response entry, as two separate writes. The helpers could have gained category checks instead, but that keeps the logic scattered. When kHeadingBeforeSend fails, I return before dumping the response and skip the final write, so only the heading already logged remains. The header comment is updated to describe the forms and the boolean result, and the declarations of the two private functions go next to the other members.

Tests should check several things. With dumping disabled, no form writes anything, including kHeadingBeforeSend. An empty heading never logs. kTwoEntries produces two written entries, and a failed kHeadingBeforeSend leaves just the heading. kFirst512BufferBytes dumps exactly kWholeBlockDump bytes of the buffer. Send's return value still matches SendScsi in every case.